The main window has no status line. The app has notices to show the user and a frame counter to display, but the Qt main window has nowhere to put them. Add a status line along the bottom of the window, with notices on the left and the frame counter on the right. The client area must keep the size the window plan asks for, so the status line has to sit below it rather than eating into it.

Today the MainWindowWidget constructor resizes the window to the plan's clientWidth by clientHeight, which covers the menu bar and client area. QtShell::setClientSize adds only the menu bar's height. If I add a QMainWindow status bar and change nothing else, it takes its height out of the client area and the canvas and gadgets come out short. So both places need to add the status line's height. I'll use a small statusLineHeight helper that reads statusBar()->sizeHint().height(). I use the size hint because in the constructor the bar isn't laid out yet, and its actual height() isn't reliable until then.

Notices go through statusBar()->showMessage, which draws on the left. The frame counter is a QLabel added with addPermanentWidget, so it stays on the right and transient messages don't hide it. I'm turning the size grip off because the window's size is driven by the plan. The shell gets a showStatus(StatusPart, string) that picks the notice or the counter and does nothing if there is no window. A test should check that after setClientSize the client area still has exactly the requested size, and that showing a notice leaves the counter text in place.